When a program is named with a slash, such as ./tool or bin/tool, the name is passed back exactly as given. If the program is later started in its own directory, that relative path no longer points to the binary. Such names should resolve to an absolute path so the program can still be found.

Today vr_find treats any name containing '/' as already resolved and returns it unchanged. It searches PATH only for bare names. For a relative name this is fragile. The comment I'm adding notes that the program starts in its own directory, so a path like ./tool, which was valid from the caller's working directory, probably breaks once the working directory changes. Absolute names are canonicalized by realpath too.

The simplest fix is to canonicalize with realpath into a PATH_MAX buffer, which means including <climits>. If realpath fails, for example because the file doesn't exist, I fall back to returning the name unchanged, so the error still shows up later with the name the user typed. realpath also resolves symlinks. That seems acceptable here, though it is worth checking that nothing downstream relies on the symlink name. I'm leaving the PATH search branch as it is. A test should pass a relative name, change directory, and confirm the returned path is absolute and still points to the same file. A second test should confirm that a nonexistent name comes back unchanged.